The rule for names that C++ keeps for the implementation ("__" anywhere, or "_" then a capital) is written twice. The reserved-name check here has its own inline copy, separate from the one the header reader uses. The two copies can drift apart, and the name checks should agree on one rule.

Today isReserved works out the rule inline. It sets underscoreCapital when the name is longer than one character, starts with '_' and has 'A' through 'Z' second, and it also searches for "__". It then falls through to isLibraryName and the headerNames table. The header-reading code keeps its own isImplementationName, which uses std::isupper on an unsigned char cast. I want one definition in a small header of its own that isReserved, the header reader and the kernel-member checks can all include, without pulling in the declaration parser. I'll take that definition out of the reader's header and have the reader include the new one.

For ASCII letters std::isupper and the explicit range agree, so this probably changes no results in the default locale. A test should pin down that "__x", "a__b" and "_Foo" are reserved, while "_foo", "_" and a plain "Foo" are not, unless they are library names or in headerNames. Those two checks must keep working.